The check run before each search reads the index's NMZ.log. It should only look at the end of that file. The log grows with every update, and after years of daily appends it can reach many kilobytes, so reading the whole file makes the pre-search check slower than it needs to be. The goal is for the check to add well under a millisecond, whatever the log's size.

Today the only way to get a file's text from the platform layer is ReadWholeFile, which loads everything. For NMZ.log, only the latest entries matter, and the file only grows. I want a sibling in the same file-helper module that takes a byte limit and returns just the last that-many bytes, or the whole file when it is smaller. I open the file, fstat it, and reject anything that is not a regular file. A folder reports EISDIR. I work out the start offset as size minus maxBytes, clamped at zero, and read with pread in a loop. That avoids a separate seek, and EINTR is retried. If pread returns zero before the buffer is full, the file shrank meanwhile, so I trim the result to what was actually read and do not treat it as an error. On a read error I clear the output and close the descriptor.

The tail may begin partway through a line or a multibyte character. The caller that parses the status probably needs a look to make sure it skips a partial first line. It also has to switch to the new function. A benchmark that pads NMZ.log to about a thousand entries should confirm the check's cost stays flat. Tests should cover a file smaller than the limit, a larger one returning exactly its last maxBytes, an empty file, and a directory failing.